The keyboard focus ring misbehaves. Today it is drawn as a sibling of the focused control, inside that control's parent. So it gets clipped by the parent, it can end up inside a splitter where it probably counts as an extra pane, and a control with no parent widget gets no ring at all. The ring should stand over the whole window around the focused control, and be cut only where a scrolled area hides the control. We also want a guard that the Arabic window's labels (page ranges, the custom preset subtitle, the exported sizes) draw their numbers and units whole and in reading order.

Right now FocusRing::place creates its Ring with the control's parentWidget as parent and sets its geometry from control->geometry() grown by Drawing::focusOutset. If the parent changes, the ring is deleted and built again. FocusRing::follow and place also refuse any control that has no parentWidget. There are three problems with this. The ring can never reach past the parent's bounds, so a tile at the edge of a grid loses part of its outline. A control with no parent gets no ring at all. And when the parent is a QSplitter, adding a child widget to it very likely turns that child into another pane, so the ring would quietly reshape the layout.

I am moving the ring up to the window. It gets created once with the window as its parent, and its rectangle is the control's rectangle mapped into window coordinates. The parentWidget requirement goes away. The alternative would be to keep the per-parent ring and special-case splitters, but that only fixes one kind of container. Owning the ring from the window also removes the delete-and-recreate step.

Placing the ring over everything brings a new edge case. A control inside a scroll area can be scrolled out of view, and the ring must not float over the rest of the window when that happens. So I walk up from the control, and for each part whose parent is a QAbstractScrollArea I intersect the ring with that part's visible rectangle. That part is the viewport. I apply the result as a mask on the ring, and if nothing is left visible I hide the ring. Scrolling moves the scrolled content, not the control itself, so the event filter has to call place() on Move, Resize, Show, Hide and ParentChange of any widget that is an ancestor of the target as well as the target itself. It also has to ignore the ring's own events so it does not loop. This probably relies on the filter already being installed broadly enough to see those ancestors; that still needs a look.

The existing test TabShowsTheRingAndAClickDoesNot compared the ring's geometry with tile->geometry(). That only held while both shared a parent. It now has to compare against the tile's rectangle mapped to the window. I am also adding a check that the window's QSplitter still has count() equal to 2 after the ring has moved between targets. That pins down that the ring takes no place in any layout.

Separately, I want the Arabic window checked on screen, not only at the string level. The new test sets up a finished PDF item and a custom preset with customPPI 150 and customQuality 0.75. It then draws real labels with a crisp font on a plain palette and finds words by pixel matching. The pixel-search helpers, placeIn and crispFont, probably need to be shared with this file; the older placeOf/drawn pair in the queue views test goes away. Three things get checked. The page-range example footer must contain "1-3, 5, 8-" unbroken, with word wrap turned off so the text is on one line. The subtitle must read right to left: PDF, ppi, 150, 75%, JPEG. The exported sizes must have the source size from FileSize::format to the right of the export size.

The subtitle words are matched one at a time, because a space may differ by a pixel, and only their x positions are compared. That keeps the test stable against small spacing differences while still catching reordering that splits a number from its unit.